Loading a large batch with projected fields is slow. The parser runs the whole-batch JSON check and then walks for the fields, one after the other, on the inserting thread. Large batches should overlap these two passes on a spare core where one is free. This must not take cores from other threads that are inserting, and results must stay identical.

Today BatchInsert parses and evaluates the whole batch before touching the log. The parser's Load runs the checker and only then walks for the fields, all on the calling thread. The parser change lets a helper run the check while the caller walks. That helper has to come from a core that no other insert is using, and the parser can only know which cores are busy if every insert declares itself. So I open an environment::BusyScope at the top of the insert path, covering parsing and evaluation, and not only inside Load. Scoping it this way means a thread evaluating PSFs for one batch doesn't lose its core to another batch's check.

The scope starts after the size refusal, so a batch refused for its size marks nothing. It has to hold through every early return, which probably means RAII is enough. The scope nests with the one inside Load, so I need to check that BusyScope tolerates nesting on the same thread. Tests should confirm that concurrent inserts give identical results with Automatic and Inline placement. They should also confirm that an insert thrown out mid-parse leaves no core counted as busy.